There is a device reply size constant that nothing uses. It is kept alive only by a void cast inside ClientHandler::PassToDevice. This is dead code and misleads readers into thinking replies are buffered here. Please remove it so the file shows what the handler really does today, without changing behaviour.

The constant kDeviceReplySize sits among the file-level constants, next to kWorkBufferSize. Its only use is a (void) cast in PassToDevice, which is there to silence an unused-variable warning. PassToDevice logs the outgoing frame when logging is on. It then notes that writing to and reading from a device come with the device handlers, and it sets m_reply to an invalid command. So no reply is ever read here, and a reply buffer size has no role. Keeping a placeholder that needs a cast just to compile cleanly is noise.

I could leave it until the device handlers arrive, but whoever implements them should choose the size where it is used. So I delete the constant and the cast together. I'll grep to confirm nothing else names it. The invalid-command reply and the logging stay as they are. There is no behaviour change to test beyond the build staying warning-free.